When a split recovery is rebuilt and the output file (movie.avi) already exists, the user must first confirm the rebuild, with Yes as the default answer. They must then be asked whether to replace the existing file, with No as the default and the file named in the question. Answering No must leave everything untouched: no rebuilt parts, and the user's own file unchanged.

The test currently expects exactly one message, identified only through `messenger.Kinds()` as a single `ReplaceOutput`. Its failure message calls that message "the rebuild question alone". So it never checks that the user gets two separate prompts in order, which defaults they carry, or that the replace prompt names the file at risk. Because the replace question defaults to No, a user who just presses Enter keeps their file. That is the behaviour worth pinning down, and a kind list cannot express it.

I am rewriting the expectations to read `messenger.shown` directly. There must be exactly two entries, printed through `PrintToString` so a failure shows them. The first uses `Buttons::YesNoDefaultYes` and the second `Buttons::YesNo`, and the second's text must contain "movie.avi". The checks that follow stay as they are: no `_Split#002`, no `_Split#002.rebuilding`, and movie.avi still holding "the user's own". Together they show that the No answer stops everything. The code that raises these prompts probably needs adjusting so the replace question is a real shown message with the No default. I still need to check that.